When memory pressure makes a slice collect and resume the program several times within one console frame, a pending error (such as a bad poke) does not end the slice. The program keeps resuming past its error and runs on repeatedly. Any pending action should stop the slice at the next yield, so the program never runs beyond a recorded error, stop or run request.

In run_slice the loop collects, resumes the program if it is running, does the periodic save, and then breaks only when there is no memory pressure, when pending_action equals the literal 6, or when the frame has reached flip. Any other pending action, such as the stop-reset that an error records, lets the loop resume the program again. So a faulting program keeps running pass after pass inside one console frame. I plan to break whenever pending_action is anything other than ACTION_NONE. That covers errors, stops and runs together, and it removes the magic number, instead of adding each action by hand to the check. The g_flipped break stays as it is.

The test turns off host framerate control. It builds a large string so that concatenating it keeps the heap under pressure. _update pokes 0x8000, which should record the error, then loops forever building strings and counting in `after`. After one frame I expect pending_action to be ACTION_STOP_RESET and `after` to be above zero. It must also stay below 200, which means one pass to the soft yield rather than many.